When a block in a PST file fails its checksum, the store should still read that block rather than give up on it. The store's damage list should record that the block was damaged, so callers can recover what is readable and still learn where the file is broken.

PstStore builds its PstBlocks from the file, the header and the block tree. It also keeps its own damage_ list, which Damage() hands out. Each block read checks the block against its trailer. A checksum mismatch probably stops the read today, because the block layer has nowhere to report a problem except by failing. I want a bad checksum to be noted and the block read anyway. So PstBlocks takes a reference to the store's damage_ vector, and every finding lands in the one list that callers already read. I prefer this to giving PstBlocks its own list that the store would have to merge after each read. The merge would be easy to forget, and the entries could come out of order.

Members are constructed in the order they are declared, not the order in the initializer list. Right now blocks_ is declared before damage_. Binding the reference there would point at a vector that does not exist yet, and if the constructor ever touched it, that would be undefined. So I move damage_ above blocks_ in the class. The block-reading code itself still needs a look: the path that checks the trailer has to append a message and carry on instead of failing. The data-tree leaves still stop at the first damaged block, so I need to check what counts as damaged there. A test should corrupt one block's checksum, then check that the data is still returned and that Damage() gains exactly one entry.